The voice loops hand back two raw oversampled sums per sample, and the caller has to decimate them afterwards. The voices' sum should instead come out already decimated to the host rate, before the master volume, from inside each voice loop. That saves a separate pass over the buffers.

Today each compilation of the voice kernel, voiceLoopSse2, voiceLoopAvx2 and voiceLoopAvx512, writes the two oversampled sums of every sample into sum1[] and sum2[]. The caller then has to push those two arrays through the engine's half-band decimator itself. I want the loop to feed the decimator directly and write host-rate samples into a single out[]. The decimator reaches the loop as a pointer in LaneState, which VoiceLanes::synthesize sets before calling the loop, so the VoiceLoop signature stays small. The three declarations in this header have to take the same (lanes, count, out) form as VoiceLoop, or the dispatch table will not compile.

The loop stays one kernel source built at three widths. Its body has become a LoopOfWidth<W> template, which probably lets a single compilation carry more than one width. The callers of synthesize still need a look: they must pass the decimator and stop decimating afterwards. A test should check that out[] matches summing into two arrays and then decimating, with the same voice order and the same rounding, on every path voicePathSupported allows.